When a document fails to parse because an element is never closed, the message a reader prints gives only the parser's row and column, such as "file:120:1: Error reading end tag." That place is where the parser gave up: the end of the text, or some unrelated end tag far below. It is not where the mistake is. Users of large scene and keyframe files then have to hunt for the element they forgot to close. The message should also name the element that was left open and give the row and column of its start tag, counted the way the parser counts them.

Today `XmlReader::describe` handles a MALFORMED outcome by appending ":ROW:COLUMN" from `document.ErrorRow()` and `ErrorCol()` to the origin, then the parser's `ErrorDesc()`. For a missing end tag that place is of little use. TinyXML only notices the problem when it reaches an end tag whose name does not match, or when it runs out of text. So the position it reports can be hundreds of lines away from the start tag that needs fixing.

The information I need is already in the text. If I know where the parser stopped, `XmlNestingDepth::innermostOpen` can probably find the start of the innermost element still open before that offset. To use it I must turn the parser's row and column back into an offset. That means counting exactly as the parser does: rows and columns from 1, a tab moving on to the next fourth column, "\r\n" as one break and a lone '\r' as a break of its own. I must also walk the text the parser actually saw, which is the output of `prepareText`, not the raw input. I will write one small walker for this. It runs either to an offset or to a row and column, so the same routine also gives the row and column of the open element's start tag.

Only two errors mean "an element was left open": `TIXML_ERROR_READING_END_TAG` and `TIXML_ERROR_READING_ELEMENT_VALUE`. Every other error gets no extra text. The stop point also needs adjusting. If only white space follows it, the parser really ran to the end, so I take the end of the text. If an "</" comes before it with no newline in between, the parser was inside an end tag it could not accept. I back up to that "</" so the mismatched tag does not count as part of the open element's content. When the parser knows no row at all, I use the end of the text. If `innermostOpen` finds nothing, I report nothing. The element name runs from after '<' up to the first white space, '/' or '>'.

I could build this string inside `describe` alone, but the keyframe reader and the scene loader report their own lines with their own row handling. So I will give the result a shape they can share. That is a `ParseError` holding the message, row, column and an optional `OpenElement`, with `unclosed()` returning the clause "; \"NAME\" opened at row R, column C is not closed", or nothing, and `described()` giving the full sentence. `describe` keeps its "ORIGIN:ROW:COLUMN: message" form and only appends `unclosed()`. The header comment on `describe` must say so. Any caller that matches the old message exactly will probably need a look.

Edge cases I will keep in mind: an error row beyond the last line, where the walker simply stops at the end of the text; a tab in the indentation before the open tag, which moves its column; CRLF files, where the '\r' must not add a column; a lone '\r' counted as a line break; and text with a leading byte-order mark or other preparation, which is why I walk the prepared view.

Tests should cover these cases:
- an element left open at the end of the file, naming it with the right row and column;
- a mismatched end tag further down, still naming the inner open element and not the mismatched one;
- a tab-indented start tag, checking the column steps in fours;
- CRLF input giving the same rows as LF input;
- an unrelated parse error, such as a bad attribute, getting no "is not closed" clause;
- the exact wording of `describe` and `described()`.